The panel's colour bookkeeping (the yellow and reset escapes, whether yellow is in force, and the end-of-run reset) lives inside the terminal-restoring code. Parts that only print coloured text, such as the door sensor and the replay tool, must depend on the whole terminal guard just to mark or reset the colour. Give colour its own home. The signal endings must still put the colours back exactly as they do today.

Right now the restore source owns everything about colour. It holds the COLOUR_RESET and COLOUR_YELLOW escapes and a volatile sig_atomic_t flag named yellow. It defines mark_colour and reset_colour, and its header documents the rule: mark true before printing yellow and false after printing the reset, so a signal in between errs towards a reset. put_back writes the reset when the flag is set. stop_politely writes yellow again after the stop, also when the flag is set. Because of this, the door-sensor code and the replay code include restore.h only to reach the colour calls, which ties plain output code to the terminal guard.

I'll move the escapes, the flag and the marking and resetting into their own colour module. The restore code keeps only the handlers, and they read the mark through a small query. That query has to stay usable from a signal handler, so it should do nothing but read the sig_atomic_t. The escapes stay char arrays, because the handlers take sizeof minus one to write them with write_text. Instead of making restore.h re-export the old calls, I'll have it include the colour header, so any caller still reaching colour through it keeps building. The door-sensor and replay sources switch their include to the colour header, and whatever else uses these calls needs a look. A test should pin down that put_back writes the reset only while yellow is marked, and that stop_politely restores yellow only in the same case.